Boring-log exchange XML from forms often holds empty placeholder records, elements with no text in any field. Today these are imported as real records, so they clutter the log and count against a section's record limit. They should be dropped on import and not counted.

At present every record element becomes an XmlRecord with its fields, including an empty element like <岩石土区分/> that carries no text. I want BoringLog to skip any record whose fields are all empty. That is a form's placeholder, not data. Once they are dropped, the limit test in ExchangeImportLimits breaks: it feeds 32768 bare <岩石土区分/> elements and expects the import to be refused. After the change those would be discarded, so nothing would overflow. The test has to feed records that actually carry text, for example a 岩石土区分_下端深度 of 1, so it still pins down that more records than a section holds are refused.

The record struct also gains the element name and the record's position among same-named elements, counted from 1. Diagnostics can then still point at the right element even when placeholders before it were dropped. I probably also need a test of my own showing that an empty record is not kept.